The time-sync code is gaining a UDP channel. It can talk to an NTP server directly or through a SOCKS 5 proxy's UDP relay. Our integration tests cannot exercise any of this yet, because the loopback test harness only knows how to launch TCP servers such as tinyproxy and the static mirror. I want the harness to also start a local NTP server that never touches the host clock. I also want two SOCKS 5 proxies: one without login that relays UDP, and one that requires a user name and password but carries TCP only. With those, both the working path and the refusal path can be tested.

Today LoopbackPeer takes only a Command. It picks a free loopback port, spawns the program, and polls until either the child exits or connectsNow(port) succeeds. If neither happens before StartTimeout, it stops the child and retries, up to StartAttempts times. That readiness check assumes the peer accepts TCP connections. chronyd, as an NTP server, only listens on UDP. A TCP connect to its port would be refused every time, so the harness would wait out the timeout, give up and retry until StartAttempts ran out. The SOCKS proxies are fine with the TCP check, since both dante and microsocks accept TCP on their control port.

The cleanest fix is to make readiness pluggable. I add a Ready type, a function from port to bool, and let the constructor take it as an optional second argument. When it is empty, the default is connectsNow, so every existing start function keeps its behaviour without edits. I considered special-casing UDP with a flag, but a predicate is more honest. Each peer knows best what "serving" means, and a later peer, for example one that needs a handshake before it counts as ready, can reuse the same hook.

For chrony the predicate is answersTime. It sends a 48-byte SNTP client request, first byte 0x1B (version 3, client mode), over a throwaway UDP socket to 127.0.0.1. It counts the peer as ready only if at least 48 bytes come back within 100 ms, set through SO_RCVTIMEO. It must close the socket on every path. A short receive or an ICMP refusal both count as not ready, and the outer loop sleeps and tries again. chronyd runs with -d so it stays in the foreground, which lets exited() notice a crash. It also runs with -x so it never adjusts the clock. The config binds to 127.0.0.1 and allows only that address, serves as local stratum 8, sets cmdport 0 so no command socket clashes between runs, and keeps the pid and drift files inside the test folder.

Dante gets a config that writes its log into the folder and listens internally on 127.0.0.1 at the chosen port with external 127.0.0.1. It uses no client or socks authentication and passes udpassociate along with connect and bind, which is exactly the relay path the new DatagramChannel::openRelayed uses. Dante probably needs to start as root to switch to the unprivileged user, so the tests may need a look on environments that do not run as root. Microsocks takes its settings on the command line: address, port, user and password. Because it does not do UDP, it serves as the proxy against which a relayed time request should fail cleanly.

The header also needs the new declarations and a short comment for each. Tests should pin down several things. A direct query to startChrony's port returns a valid time. The same query relayed through startDante succeeds. Asking microsocks for UDP ASSOCIATE fails with a clear error rather than hanging. A SOCKS 4 proxy is refused before any traffic is sent.